The rules that turn a typed field value between the metric text the user sees and the classic units a car stores live inside the car form widget. They cannot be checked without building the form, so a mistake in rounding, in which fields convert, or in how junk input is treated would go unnoticed. I want those rules usable and testable on their own, with the form unchanged in behaviour. I also want tests confirming that a car's curve moves forward in time and that a coarser or numbers-only evaluation gives the same results and marks.

Today `CarForm::ClassicText` turns shown text into classic text, and `CarForm::ShownText` does the reverse. Both return the text unchanged when the units are imperial or when `ToShown(1, quantity, units)` is 1. Otherwise they parse the text with `DecimalFromText` and format the result with `FormatFixed`. The classic side always uses two decimals. The shown side uses `ShownDecimals` for the quantity. The form uses them in `onBoxEdited`, in `refreshBoxes` to decide whether a box needs rewriting, and in `refreshAreas` to show a computed grill area.

Nothing in this depends on the widget. It only needs `FieldQuantity`, `ToShown`, `FromShown` and `ShownDecimals`, which already belong with the unit code, plus `DecimalFromText` and `FormatFixed` from the number text code. Keeping the rules on `CarForm` means a test has to reach into a form class to check plain number formatting. So I am moving them into Units as free functions, `ClassicFieldText` and `ShownFieldText`. They share a small `converts` check that holds the same test as before: metric units, and a quantity whose factor is not 1. The three form call sites switch to the new names and behave as before. I could make the members public statics and test them through the window tests, but that ties unit conversion tests to a GUI fixture for no gain.

The edge cases the tests should pin down all come from the existing logic:
- Text that does not parse, such as "fast" typed as metric horsepower, comes back as "0.00". That is what `DecimalFromText` plus formatting produce, and I want it visible rather than accidental.
- Fields with no conversion pass through untouched even when the text is junk. Drag coefficient "0.3x" stays "0.3x", and spin time stays as typed.
- Imperial text is never reformatted, so " 345 hp" keeps its spaces and letters.
- Area in metric shows three decimals ("1.264" for "13.61"), while horsepower and weight show two.
- Angles and shift counts do not change between unit systems.

Beyond fixed strings, I want a round-trip check. When a classic value is shown in metric and then typed back, it should match the original classic value within 0.02. That is the tolerance two-decimal rounding on each side allows. It catches a wrong factor or a swapped direction even when a table row happens to pass.

The enum columns in the data tables are carried as ints and cast back in the test. This probably avoids registering `InputField` and `UnitSystem` as metatypes for QTest. The test file also needs `core/NumberText.h` for `DecimalFromText`.

While I am in the core tests, I am adding tests of the curve itself:
- The sampled times should never go backwards. The exception is a car that reaches top speed before 1320 ft, because `EvaluateCar` counts its shifts differently at the two points.
- The second point should sit at the spin time with zero distance, and the third should have moved.
- An evaluation with 20 samples should give fewer than 30 curve points but the same marks at the same points as the default evaluation.
- A numbers-only evaluation via `EvaluateNumbers` should have an empty curve but the same results and eighth-mile time.